When an operation is stopped or fails, the final message box says too little. A stopped zip and a stopped unzip both show the same generic "interrupted" text. The box does not say that the unfinished archive was removed, or how many files actually reached the disk. When an archive turns out to be damaged, the box names no file and gives no reason. The status line and progress bar also don't clearly show that the run failed.

Users need to know what happened and what is left on disk. A stopped zip should say the incomplete archive was deleted. A stopped unzip should say how many files were extracted. A failed unzip should give the engine's first problem and the archive's path. In both the threaded and the main-process modes, the status should read "failed" and the bar should stop short of full.

Today the zip and unzip end messages both fall back to the single "interrupted" message whenever an abort was requested. For unzip, the counters after a stop can also claim more than what is really on disk, and for zip, a stop that arrives after the archive has already been committed is still reported as a stop. On a failed unzip, the threaded path shows "Zip file could not be opened !" followed by the bare unziperror warning, and the first problem the engine hit is lost. I want to split the one message into two. zipstopped would say the unfinished archive was removed. unzipstopped would carry a %1 file count.

The unzip error would get "\r\n" plus a first-problem text attached, such as "unexpected error in unzipexetron concerning : <path> ; …". The end-message logic has to look at archivecommitted, operationerror and firstproblem on the operation state. For a zip stopped before its commit, numberoffiles and the cumulated size drop to zero. For a zip stopped after its commit, I report success and keep 3 files and "120". For a stopped unzip, the count comes from the files actually on disk.

Both modes need the status panels at "failed" and pboverall below 100 when the run fails. The user log line should read "UNZIP type threads in mode : USM failed".

In the desktop results test, I build a damaged.zip from just a local header signature plus junk. I loop over btnstart and btnthstart. The checks are: panels 0 and 3 both read "failed", the bar stays below 100, the last box starts with the unziperror text and contains "<path> ; ", and the output folder stays empty. The existing close-during-zip expectation moves from interrupted to zipstopped. A folder listing done after a stopped zip should still count the source files correctly.